Each call to reconcile starts its own pass right away, with nothing to limit them. When the container engine is slow, callers keep adding passes, and each one holds threads, child processes and descriptors. The fix should allow only one pass at a time. Callers who arrive during a pass should share one following pass that starts after their change. Separately, a stored record written before bad values were refused can carry a line break or quote into the SSH config. That record should get no Host block and a diagnostic, and the pass should still succeed for the other sandboxes.

Today `reconcile` is the pass itself. It loads state, lists containers through the engine, plans Host blocks, decides whether they are already in line with the file, and writes or removes blocks. Nothing stops several callers from running it at the same moment. The test with concurrent passes already checks that such passes lose no entry. The problem is the cost: if a listing hangs on a slow engine, every new caller adds one more blocked pass with its own threads, children and descriptors.

Serializing every call behind a plain mutex would still queue N passes for N callers. Letting late callers reuse the outcome of the running pass breaks `vm_action`, which changed something and needs a pass that began after its change. So I will rename the body to `run_pass` and wrap it in a gate that allows one running pass and at most one waiting slot. Whoever arrives while a pass runs joins the shared waiting slot. When the running pass ends, exactly one waiter claims the slot and runs the next pass, and the others receive the outcome it stores. The `claimed` flag keeps two waiters from both starting. Clearing `waiting_` at claim time means anyone who arrives during that second pass opens a fresh slot, so they still get a pass that begins after their call. The first caller has no slot, so it publishes nothing and just returns its own result. Exceptions from `run_pass` become error results, so `running_` is always reset and waiters are always woken. The gate object is leaked on purpose, because abandoned tasks may still touch it at shutdown. The outcome is copied into the slot for the sharers, so `Result<ReconcileSummary>` needs to be copyable. I should confirm that.

Second, `upsert_host` is going to refuse values that hold control characters or `"`, and white space in the alias, host or user. It will report this through `check_host_values`. If `run_pass` just called `upsert_host` with such a record, the `if (!written) return written.take_error()` path would fail the whole pass, and every other sandbox would lose its block update too. Instead, while planning, I will check each candidate with `check_host_values`. A refused record gets a `[ssh-config]` diagnostic and goes into a `refused` set. It is left out of `planned`, so `host_blocks_in_line` compares only against writes that can really happen, and the write branch skips names in `refused`. The rest of that record's handling, such as the summary and the last IP, should stay as it is. I still need to check that skipping the block leaves nothing inconsistent later in the loop.

While I am in `host_blocks_in_line`, the ifstream/stringstream read becomes `base::read_file_bytes`. That opens the file close-on-exec, which matters now that children are spawned around passes, and it reports read errors plainly. The stat mode check and the UTF-8 check stay the same.

Includes change to match. Fstream and sstream go. Condition_variable, memory, optional and the base files header come in. A forward declaration of `run_pass` goes in the anonymous namespace, because the gate sits above its definition.

For tests, I will add a hook that runs inside each listing. Holding the first listing open while five more callers pile up should show exactly one listing before release, exactly two after, a peak of one running at once, and an outcome for every caller. A second test stores a record whose key path holds a line break plus a ProxyCommand. It should pin the pass as succeeding and pin the exact stderr diagnostic naming IdentityFile. The good sandbox should still get its block.